The title-bar test for the firmware window of a manual update sets up its own scaffolding. It builds a DFU file by shelling out to the maker tool, writes a fake zenity script that returns that file, and prepends its folder to PATH. Other update tests probably need the same setup. The test should reuse that shared setup so it stays short and cannot drift from the other tests.

Today theFirmwareWindowOfAManualUpdateShowsNoButton does its own preparation. It runs TONVANE_MAKE_DFU through std::system to write kordan6-2.4.0.dfu into the desktop folder. It makes a bin directory with mkdir and writes a zenity script into it through an ofstream that echoes the file path, then chmods it. Last, it reads PATH from the environment and builds a "PATH=" entry for Tonvane. All of this is general update-flow setup, so I want to move onto helpers in an UpdateFlows.h header under an updates namespace: firmwareFile(desktop, device, version), fileDialogPicking(folder, file) and pathWith(bin). It still needs checking whether that header already exists with these signatures or has to be written alongside.

firmwareFile returning a string lets the test guard with ASSERT_FALSE(file.empty()) instead of checking the exit status of system. That means the helper has to report a failed build as an empty string. Once the test stops using them, the sys/stat.h, cstdlib and fstream includes can go. The assertion that program.mainWindow() is non-zero, and the rest of the test, stay the same. The helper has to keep the behaviour of an unset PATH, where the old code used an empty string. The test still pins down that the firmware window of a manual update shows no title-bar buttons.